Some statements in the workstation options code no longer match the project's formatting style. Examples are the list of ini values built in `Values` and the write in `SaveSalePrint`. The formatter rewraps them, so every format run or check produces churn in this file and in the options form and its tests. I want these statements laid out the way the formatter produces them, with no change in behaviour. Future edits should then show only real changes, and formatting checks should stay quiet.

Today `Values` builds its `QList<OptionIniValue>` with two `value(...)` calls packed onto each line but the last. Eleven entries across the Paras, Prints, Printer and pw sections sit in a grid, and `SaveSalePrint` has one long `WriteOptionIniValues` call with its brace list on the same line as `optionFile`. Both come out too wide for the configured style. The formatter wants each list element on its own line, aligned after the opening brace, and in `SaveSalePrint` it wants the initializer list on its own line under the first argument.

I could hand-wrap these another way, for example by keeping the two-per-row grid with shorter lines. But any layout the formatter would rewrite again defeats the point. So I take exactly what the formatter emits, even though the one-entry-per-line list is longer. The sibling files get the same treatment: the `setValidator` and `addRow` calls in the option form, and the long `ExecStatement` line and the `newRow` data rows in the options test.

Nothing semantic may move. The section and key names, the order of entries, the early `std::nullopt` returns when a password fails to encrypt, the dereferences of `unitpw` and `icpw`, and the `flag` lambda mapping true to "1" and false to "0" all have to stay as they are. The existing tests should pass untouched, since they already read back every saved key and the SalePrint flags. The formatting check on the file should come back clean. The test file also probably gets a small real change that reaches the sale print dialog through the sale page button. That change belongs to the test, not to this file.